Today, if the editor crashes, is killed, or the machine loses power, every change not yet saved is lost. Text typed since the last save simply disappears. The editor should keep a recent copy of each modified document somewhere safe, taken within a couple of seconds of the last change. When the editor starts again after one that did not end cleanly, it should offer those texts back as modified documents with their file name and encoding. Saving or closing a document must discard its copy, and typing must stay smooth, even in very large pages.

The main window knows about each document only through the document table: its serial, file name, encoding and saved flag. Nothing is written while a document is modified, so an abnormal end loses all unsaved text. I plan to give TForm1 an opt-in recovery feature. It is enabled with a folder and stays off until then, so tests and benchmarks that don't call enableRecovery behave exactly as before. Copies are keyed by pid and document serial. Each record stores the writer's process stamp, so offerRecovery can skip copies whose editor is still running and offer only those left by ended processes.

On timing, I don't want to write on every keystroke. A single-shot timer restarts two seconds after each change, and a set of pending serials collects which documents changed. A pure debounce would never fire while someone types without pausing, so pendingSince_ records the oldest uncopied change. Once that is half a minute old, the timer is no longer restarted. Writing a 5 MB page on the window's thread would stall typing, so the writes go to a QThreadPool limited to one thread. That keeps writes and removals in the order they were asked for, so a removal after saving cannot be overtaken by an older write. A failure to write should be reported once, not on every attempt, which is what toldRecoveryFailure_ is for.

A few more pieces are needed. A document that is saved or closed drops its copy. closeEvent drops them all and waits a bounded time for the writer. writeRecoveryNow lets tests and callers flush the copies synchronously. The test should check that nothing is copied while nothing has changed, that a copy appears by itself after typing and matches the text, and that saving removes it. It should also check that an ended editor's copy comes back with its name, encoding and unsaved state, is rewritten under this process's key, and that a live process's copy is left alone. A benchmark should measure the longest pause in the event loop while typing with copies on.